The file writers (cut-sequence NC output, reference library save, symbol save to library, clipboard entity file) only report whether a write worked or not. Callers cannot tell what kind of failure happened, so they cannot show useful messages. The writers should return a status that says what went wrong, and the fixed-name writer test cases should keep checking that each write succeeds.

Right now the lambdas in FixedNameWriters return whatever WriteCutSequence, CRefRectLibrary::Save, CEntSymbol::SaveToLibrary and StoreEntityFile give back, and the test harness expects that to be true on success. Those writers are moving to a status enum, FileWriteStatus, with an ok value for success. Once they return the enum, passing it straight through no longer produces the boolean the WriterCase callback has to return. It would either fail to compile or, with an implicit conversion, read ok as the wrong truth value.

I keep the WriterCase callback as a boolean "write succeeded" predicate and compare each writer's result with FileWriteStatus::ok inside its lambda. I don't change the harness to carry the enum, because the fixed-name cases only care about success. The case-specific checks stay as they are. Other cases further down, like the processed picture, probably return bool through a different path and need a separate look. The production callers of these four writers also have to be updated to branch on the status. The tests should still check that every fixed-name writer succeeds and creates its file at the expected path.